When a logged test run ends, the answers sit in the log list on the main window, and there is nothing you can do with them. You cannot see how your pace changed over the run, you cannot export the individual answers with their times for a spreadsheet, and you cannot copy the log and the summary figures as text. The log should offer these three things: show a work curve of the last run, save the answers as CSV, and copy the results. They should be reachable by mouse and by keyboard. When they cannot be used, they should say why.

Right now lstStat is a plain list with sorting turned off. The window reacts to the engine's RunStarted and RunStopped notifications only by enabling and disabling controls. Nothing records when a run ended or whether a real run took place. The engine is built from the random source alone, so nothing here times individual answers against a steady clock. The services struct also has no file dialog to save through. I plan to add a clock and a file-dialog service to MainWindowServices, both defaulting to the system ones when null. The engine gets the clock. That lets the test fixture hand in a ScriptedClock and ScriptedFileDialogs and script both timing and saving.

The commands belong in a context menu on lstStat. Buttons would crowd a layout that is positioned in fixed twips, and the log is the thing acted on. A context menu is hard to discover, so the list gets a tooltip and an accessible description naming the ways to open it: right-click, the Menu key, or Shift+F10. Qt sends the Menu key through on some platforms but not all. So I will catch Menu and Shift+F10 in the existing eventFilter, next to the txtResult handling. The menu should appear at the bottom-left of the current item when that item is visible in the viewport, and at the corner otherwise. The platform may also turn the same key press into a customContextMenuRequested signal. To avoid a second popup, the handler returns early when mnuLog is already visible. The menu is built lazily on first request.

Availability is the main edge. I want one function that returns why the commands cannot be used, or an empty string when they can. The reasons are: a run is in progress; no run has ended yet; the last run was not logged; or it has no answers. Disabled items show that reason as their tooltip, which needs setToolTipsVisible. Every click handler checks the same function again, because an action can be triggered after the state has changed. RunStopped also fires from Reset when nothing was running. So I keep a runInProgress_ flag, set it in RunStarted, and record runEndedAt_ only when a real run ends. Otherwise a reset would look like a finished run.

The work-curve window is kept in a QPointer with WA_DeleteOnClose, so closing it leaves no dangling pointer. It is created on demand and placed beside the main window. If it is still open when a later run ends with usable answers, RunStopped refreshes it with the new run. LastRun bundles the engine's recording, the run's duration in minutes and seconds, and the end time. Saving goes through workcurve::SaveAnswers with the injected file dialogs and message boxes. Copying puts the log lines on the clipboard, then a blank line, then the six result labels in the panel's top-to-bottom order.

The engine constructor now takes a clock. The header needs forward declarations and new members. The fixture must pass the scripted clock and file dialogs. Still to check: the engine exposes running, logging, recording, minutes and secondOfMinute as used here.

Tests should cover these points. The menu items are disabled with the right tooltip before any run, during a run, and after an unlogged run. Reset without a run does not enable them. Both the Menu key and Shift+F10 open the menu, exactly once. The clipboard text has the log, a blank line and the six labels, with a trailing newline. Save reaches the scripted file dialog. An open work-curve window updates when the next logged run ends.